The folder scan remembers each queued folder by the full path it had when it was queued. If a folder above it is renamed before the scan gets to it, the scan reads a stale path: it reports the folder missing or looks in the wrong place, and what is inside can go unnoticed. Queued folders should be read where they actually are at the moment they are visited. The scan should also know this user's Trash folders. The scan's tests should build and run against the reworked scan and still check what it reports.

Today a FolderScan::Item carries a path, a parent watch and a name, and visit opens the stored path directly. Between scheduling and visiting, the kernel queue is read between slices, so a rename above a queued folder can land in the meantime. The stored path then names nothing, or something else. The parent watch and the name are enough to find the folder. Its current path can be rebuilt from the parent's path at visit time. So I am dropping the path field from Item: for a watch path or mount point, whose parent is -1, the name already is its path.

To rebuild the path, FolderScan needs a parent's current path. Folder paths are cached on the worker side, with a count limit and now a byte limit. So I am asking the Reporter for it through a new folderPath(wd), and not having the scan walk WatchTree itself. The call returns a const reference to a string. That means the test's RecordingReporter must own storage for the answer. I give it a private m_path, assign tree->pathOf(wd) into it, and return it. The reporter gets a tree pointer that SetUp fills in with the fixture's tree before the scan is built. That reference stays valid only until the next call. visit uses it immediately in joinedPath, so that is fine here.

FolderScan's constructor also takes a const TrashFolders now. The fixture needs one. I construct it as m_trash{"", 1000, nullptr}. That is probably an empty data folder, a user id, and no mount-point test. The scan tests here do not touch a Trash, so a minimal instance should do. I still need to check that a null predicate is acceptable to that constructor. The member is declared before the scan's unique_ptr, so it outlives the scan.

The other updates are mechanical. The visit calls drop their leading path argument and become {parent, name, mode}. OverflowRecovery::subtreeReadable becomes compareSubtree. The name now says what it does, because a subtree is compared not only when it turns readable but also when a moved folder's whereabouts are never said. MoveHalves::secondHalfCame returns an optional instead of a bool, so the two expectations check has_value().

There are edge cases in the new visit path. A queued child whose parent watch has since been removed is dropped before anything is opened. A watch that fails with ENOENT or ENOTDIR for a non-root item is handed to a missed path instead of being ignored. Root handling keys noteWatch and watchForMissing by the name. The scan also keeps folder handles only while its stack is non-empty. Clearing them once the stack drains keeps stale descriptors from pinning removed folders or mounts. The existing tests go through scanAll, so they should still pass as long as that drain behaves.

The existing tests should keep pinning what they already pin. A new folder reports everything inside it as created and watches every level. A folder unreadable since before the start reports only what changed after sinceNs. A subtree comparison looks below its folder and drops what went within its scope. Beyond that, one test worth having is this: queue a folder, rename its parent before the scan reaches it, and expect its contents reported under the new path. Another is a queued folder removed before its visit, to confirm the missed handling triggers a comparison of its parent rather than a silent loss.